The session and router-variable types live under the shell namespace and folder, but they are data-store state, not shell code. They should move to a store home so the command, console and interpreter code that uses them points at the right layer. Behaviour stays the same.

Today this header includes "shell/Session.h" and declares UpdateIsdnLineStatus and UpdateFrameLineStatus as taking shell::Session&. The implementation also uses shell::Tbl and shell::RouterVariables. Other code takes the session the same way: ConsoleServices and its overrides, the console test doubles, the fuzz harness and the interpreter action files that import shell::Session. The session holds the db, the tables and the current device and interface, so it is store state. Keeping it under shell probably makes the command code look as if it depends on the shell. I am making it a plain rename to store::Session rather than adding a using alias in the old namespace, so there is one name and nothing left pointing back at shell.

Every user has to switch in the same step, or the overrides in RecordingServices and WatchedServices stop matching the virtual signatures and the build fails. Those are ConsoleServices, the commands implementation, the tests, the fuzzer and the interpreter actions, along with the moved headers themselves. Other shell-namespace users still need a check. No logic changes. The existing console tests, which record "isdn", "frame" and "reload" calls, should pass unchanged, and a clean build is the main thing to confirm.